The SHA-256 test helper keeps a separate hex-encoding helper in an anonymous namespace that only `FinalHex` uses. Fold it into `FinalHex` so the file carries less one-off plumbing, in line with the wider tidy-up of test support code. Output must stay the same lowercase hex digest.

Right now `Sha256::FinalHex` finalises the EVP digest into a local buffer. It returns an empty string if the context is missing or `EVP_DigestFinal_ex` fails. Otherwise it hands the bytes to a file-local `Hex` function, which maps each byte to two characters from a lowercase digit table, high nibble first. `Hex` has exactly one caller. The other support files in this sweep are dropping or relocating small helpers too, so a standalone function here is just indirection. I'll move the nibble loop and the static digit table into `FinalHex` and delete the anonymous namespace.

I'm not keeping the `reserve` call. Digests are 32 bytes, so the allocation cost doesn't matter. The behaviour that must not change is lowercase output, high nibble before low nibble, length twice the digest length, and the empty string on failure. `Sha256Hex` probably goes through `FinalHex`, so a test hashing a known input, say the empty string, and comparing against the standard SHA-256 hex vector pins all of that down.